Closing a window by its close button currently just closes that window, even when it is the last one or the main one. The application should then quit through its normal quit path, which can be cancelled. Window resizing should respect each control's edge locks, and toolbars should stay in sync with their window.

Right now the Window class holds its controls and menu bar and offers close() and activate(). The application switches off Qt's quit-on-last-window-closed so that quitting always goes through Application::quit(). That leaves nothing to end the loop when the person closes the last window. I give the window a quit-on-close mode: closing it calls Application::quit() instead, and if onCancelClose cancels, the window stays open. The last shown window behaves this way by default. quit() walks allWindows() and skips windows that are already closed(), so those two accessors have to exist. I copy the window list before walking it because a close handler may destroy a window.

Resizing needs work too. Control gets m_rightGap and m_bottomGap, which rememberGaps() records whenever code places a control. layoutControls(width, height) then applies the lock flags on resize, and forgetControl() runs when a control dies. Control must be a friend to reach these. The window also keeps a Toolbar pointer so it can follow the toolbar's visibility hook. Tests should cover that a cancelled quit keeps the window open, that closed() turns true after quitting, and that a right-locked control keeps its gap when the window grows.